Several program-level functions in the chromavo code still use PascalCase names (SetProgramPaths, InitInstance, Run) and the automation-switch enum uses k-prefixed values. Elsewhere the code uses camelCase (setUpApplication, mainWindow). The naming should be made consistent so callers read uniformly.

The entry point in main calls chromavo::SetProgramPaths, then Application::InitInstance with the arguments, program path and a session-bus connector, and returns Application::Run. Right next to those calls it uses setUpApplication, which is already camelCase. The capitalised names are out of step with that, as are TakeAutomationSwitch, WriteActivationFile, OnInitDialog, EndByAutomation and the enum values kNone, kAutomation and kEmbedding. This is a pure rename, and behaviour stays the same: InitInstance still returns false when there is no bus, and main still returns 0 in that case.

I'm renaming the declarations and definitions together, so setProgramPaths in the state header and source, and initInstance and run in Application. Every caller has to follow. That includes this main, the automation test program with its EndWhenShown filter, and the switch tests. No new tests are needed. The existing switch cases and the server start-up test should still compile and pass with the new names. I should also search for any other callers I might miss.